Listing drives on Windows can hang when one drive is slow to answer, such as a dead network share or an optical drive spinning up. The list should still appear promptly. A slow drive should show its letter and kind but no space or label, and it must not hold back the other drives.

Today each drive is described by DriveFacts, which carries the letter, the drive type, and an optional label that stays absent when it is not asked for or the query fails. drive_volume turns these facts into a Volume. The space and label queries probably run one drive after another on the calling thread, so a single unresponsive drive blocks the whole listing. My plan is to run each drive's query on its own worker, all at the same time, and wait at most a fixed limit of 2500 ms. Any drive that has not answered by then is listed from its letter and kind only, and its worker is left to finish by itself. I could have added a timeout around each query in turn, but the delays would then add up across drives.

Taking the asking function as a std::function parameter lets a test pass in a fake that sleeps or blocks. Tests should check that the output keeps the input order, that a drive which blocks past the limit still appears with only its letter and kind, that the other drives keep their space and label, and that the call returns in roughly the limit. An abandoned worker must not write into memory the caller has already released, so each worker needs its own copy of its facts or shared ownership of them. The existing caller that builds the list still has to be switched over to this function.